Keeping earlier versions of a tournament's files only works on POSIX systems with plain-ASCII paths. The backup code calls gmtime_r, timegm and localtime_r, which the Windows C library does not provide, and it turns paths into text with path.string(), which on Windows goes through the active code page. A tournament folder with a name like "Ålesund" can therefore fail to back up, list or prune its versions. The backups should build and behave the same on Windows, and every path they report or store should be UTF-8 and survive a round trip to and from a path.

This code keeps a dated copy of the tournament's data files under a backups folder. momentNow stamps each copy with a UTC time from ::gmtime_r. localMoment turns that stamp back into local time with ::timegm and ::localtime_r. Version folders are found by parseVersion, which reads the folder name through path.filename().string(). Everything that returns text, namely the folder recorded in KeptVersion, the path in a SaveResult failure, and the arguments to readRegularFile and writeFileAtomically, goes through path.string(). Incoming strings such as tournamentFolder become paths through the fs::path(std::string) constructor.

There are two separate problems. The three time functions are POSIX and do not exist on Windows, so the file does not compile there. The string conversions are worse, because they compile and then misbehave. On Windows, path.string() and fs::path(std::string) use the ANSI code page, not UTF-8. A non-ASCII tournament folder is mangled when it is stored in KeptVersion. dropOldVersions later rebuilds a path from that stored folder, so pruning can miss the folder or fail. Error messages end up in the wrong encoding as well.

I want all of this to go through one small portability layer in store/FileSystem.h. It has os::utcTime, os::localTime and os::fromUtcTime for the time calls, and os::utf8Of and os::pathOf for the rule that a std::string is always UTF-8 and becomes a path only through pathOf. I considered two alternatives. Putting #ifdef _WIN32 around each call site would repeat the same branch here and in the journal. fs::u8path is deprecated in C++20, and it only covers one direction. The journal, Restore and RestoreDifferences code need exactly the same conversions, and they also move to these helpers. Restore gains relativeToFolder and absoluteInFolder on top of them. Keeping one layer means the encoding rule lives in a single place.

Some details need care. parseVersion compares fixed positions and digits in the folder name. Those are ASCII, so taking the name as UTF-8 does not change the check. The moment strings produced by strftime are ASCII too. The strings stored in KeptVersion must be exactly what pathOf accepts back, because dropOldVersions and Restore rebuild paths from them. The data file names and backupsFolderName are appended to the path directly. They are probably ASCII, but that is worth confirming. fromUtcTime has to treat the std::tm as UTC on every platform. On Windows that probably means _mkgmtime.

Other places need attention too. Every caller of keepVersion and listKeptVersions should hand in UTF-8 strings. Anything else in the project that calls path.string() or the POSIX time functions needs a look, and probably the same treatment. The build has to compile and link FileSystem's per-platform implementation.

Tests should do several things. They should create a tournament folder with a non-ASCII name, keep enough versions that pruning runs, and check three results: listKeptVersions returns folders that exist when passed through pathOf, older versions beyond the newest kept ones are removed except the newest of each day, and error paths read back as the original UTF-8 name. A separate test should round-trip a moment through momentNow's format into localMoment and check that the result matches the local time of that instant.